In a multi-currency double-entry file, an imported transaction row needs its currency cells completed. Today the only completion path recomputes everything from the amount in currency, so it overwrites a basic amount or a rate that the import already supplies. Those given values must be kept. Separately, recalculating period balances re-analyses every row even though no rate changes during it, and converters have no chance to reuse the rates they have already looked up.

Today the CurrencyConverter interface has one per-row entry point, CompleteTransactionCurrency, which derives currency, rate, multiplier and amount from the amount in currency. That suits a row being edited, but an imported row may already carry a basic amount or a rate. Recomputing would discard them. I am adding a separate pure virtual, CompleteImportedTransactionCurrency. When the basic amount is given, it keeps that amount and derives the rate from the two amounts. When the rate is given, it keeps the rate. I prefer this to a flag on the existing call because it keeps the edit path untouched. Every converter now has to implement it, including the FixedRatesConverter used in tests, where it can be empty. ProcessImportedRow in ContDoppia will call it for multi-currency files.

I also add BeginRatePass and EndRatePass as non-pure no-ops, so existing converters need no change. CalculatePeriodBalances brackets its row pass with them, and a converter may cache rates while the pass runs. The calls must stay paired, and the comment says they can nest. Tests should check that an imported row's given amount and given rate survive completion, and that period balances come out unchanged with the bracketing in place.